The port dialog's port list offers only the fixed items COM1 to COM6. On Linux, real adapters such as /dev/ttyUSB0 or the stable /dev/serial/by-id paths cannot be chosen, although the link opens whatever name is stored. The list should also show the serial devices actually present, each with its description if one exists. Choosing a device must open, store and display only its path. A stored name should be preselected when it is present. The user also needs a "Обновить" button that rescans after an adapter is plugged in or pulled out, without opening the port.

Today the TParCOM constructor selects the stored name by an exact, case-sensitive findText on cbPort, and btOkClick takes currentText() as the port. That works only because every item's text is the port name. The items come from the form and stop at COM1–COM6, so a Linux user whose adapter is /dev/ttyUSB0 has no way to pick it, even though the rest of the path takes an arbitrary name: ModbusParams.PortName, the settings file and the status line.

I want to append the devices found at runtime after the form's COM items. Plain names are not enough, because paths like /dev/serial/by-id/usb-FTDI... say nothing about what they are, so the text should be "name — description". Once text and name differ, I can no longer rely on findText and currentText. Stripping the description back off the text would be fragile. Instead, every item carries its port name as item data: the COM items get their own text as data, and devices get their path. Selection, OK and "set by default" all go through findData/currentData. I'll keep a count of the form's COM items so a rescan removes only the items after them. I'll also put the full text in the tooltip, and widen the popup view so that long by-id names show whole while the closed combo keeps its width.

The device enumeration needs a seam the tests can replace. Real enumeration depends on the machine, so the lister goes in a small serialports unit with AvailableSerialPorts() and SetSerialPortLister(). The test installs a lambda that returns a member list in init() and resets it in cleanup(). The lister has to be consulted on each fill, because the test changes the list between refresh clicks.

There are edge cases in the refresh semantics. If the user has selected something, the refresh keeps that choice when it still exists. If nothing is selected, it falls back to the stored PortName, so an adapter plugged in after the dialog opened gets picked up. If the chosen device vanished, nothing is selected. Silently moving to another device would open the wrong port. Matching stays exact and case-sensitive through findData, so "/dev/ttyusb0" must not match "/dev/ttyUSB0", and a stored name that is absent selects nothing. A refresh must never touch the link.

Beyond parcom itself, the form needs a btRefresh button labelled "Обновить", and the header needs the new slot and helpers plus the comItems counter. The serialports unit needs its real Qt-backed implementation. That implementation probably lists the by-id links alongside the tty nodes, with a description that names the target. I still need to check how the build wires it in.

The tests should pin several things down. The exact item texts come in order: six COM items, then devices with " — description" only where a description exists. Choosing a by-id device opens, stores and shows the bare path, with nothing about the description written to settings or the status line, and no message boxes. A data-driven test covers preselection of the stored name: a device path, a COMn name, an absent device and a case mismatch, where the last two leave nothing selected and OK opens an empty name. The refresh test covers finding the stored adapter, keeping a COM4 choice across a rescan while the device items are replaced in the new order, and clearing the selection when the chosen device disappears, leaving seven items. It also checks that no link calls were made.